Today the playlist checker names each note's sample only with its length, such as (1.00 s). Users cannot see what a file actually is: its rate, bit depth, channels or container. A file that is not a sample at all, such as an .m4a song, fails with a bare load error that does not help. The checker should show each sample's format beside its length. When a file is of a kind the program does not read, it should say what the file is and suggest a command that converts it. Both should be pinned by the checker's tests.

The checker tests expect tree lines like note "a.wav" (1.00 s) and (0.50 s), so a note reports nothing but its duration. The Sample class carries interleaved frames and a lead count, and nothing about where they came from. So the checker has nothing to print about format. A load failure, as the fake mixer shows, comes back as a single error string, so the user gets no clue about what the file was.

The need is on two sides. First, the user should see that a sample is, for instance, "48 kHz 24-bit stereo FLAC" before it plays, because the loader mixes everything down to one output format and the source's nature is otherwise invisible. Second, users will point playlists at files they have on hand, such as .m4a, and a useful checker should recognise that and say how to fix it. The checker tests are where this is promised to users, so I am updating their expectations rather than only unit-testing the Sample type.

The format string has to travel with the decoded sample. Sample now takes a format string, so the checker only has to append it before the duration, inside the same parentheses. The existing WAV fixtures in these tests are 22.05 kHz 16-bit mono, so every expected tree line becomes (22.05 kHz 16-bit mono WAV, ...). The rate prints without trailing zeros: 22.05 kHz, but 48 kHz and not 48.00. The new test pins that with a FLAC whose rate is a whole number of kHz. It also pins that "stereo" appears for two channels.

To make a real FLAC I call sox through std::system. That needs cstdlib, and it means sox must be present where the tests run. The playback test now also builds two of its samples with sox, so that seems an accepted dependency. I quote the path in single quotes because the temp directory path goes into a shell command. For the non-sample case I don't need a real AAC file. A 16-byte header with a box size and "ftypM4A " is what identifies an MPEG-4 container, so that is enough to test the detection. Writing it needs the explicit length, since the string has embedded zeros.

The failed load should keep the checker's existing diagnostic shape, an error at the sample's position in the playlist and then a caret line. For bad.txt that position is 1:10, where the quoted name starts. After the caret comes a note that gives the conversion. That note mentions that sox cannot read the file without ffmpeg, and then gives an ffmpeg command that quotes both names and swaps the extension for .flac. The exit status must be 1 for the bad playlist and 0 for the good one.

The test should pin the whole standard error of the failing check exactly, because the wording and the suggested command are what users copy. For the good run a substring search on standard output is enough, since the rest of the tree is already covered by the first test. The updated first test keeps checking that a.wav beside the playlist is used until one appears in the working directory. Only the format text changes in those lines, and the lengths stay 1.00 s and 0.50 s.